When the PostgreSQL integration tests fail during setup or in the two-workstation editing test, a thrown database error escapes the test slot. That gives a crash or an unhelpful report. Each failure should show up as an ordinary test failure carrying the error's user-facing message.

Today `init()` connects, drops and recreates the public schema, refreshes the catalog, installs the schema and loads demo data, all with no error handling. `editingPlanningAndTwoWorkstations` also opens a second connection. Any of these calls can throw `Error`, and an exception leaving a Qt Test slot does not turn into a clean QFAIL. So when the DDL statements fail against PostgreSQL, which matters while `Database::exec` is being taught to run non-preparable statements directly, nobody can see what went wrong.

I wrap the setup body in try/catch and call QFAIL with `e.userText()`. The test slot's body is long, so instead of indenting it all I move it into a private helper, `twoWorkstations()`, and keep the slot as a thin try/catch wrapper. The helper has to sit under `private:`, not `private Q_SLOTS:`, or Qt Test would run it as a test of its own. Because QFAIL returns from the function it sits in, putting it in the catch blocks ends the test cleanly. The test itself should then pin down that DDL like "drop schema public cascade" runs without errors on PostgreSQL.